The join header still offers two ways to run the same multi-pattern join. One is a non-template entry point that takes a type-erased std::function sink. The other is the template join_patterns, which is what the matching phase uses. The type-erased path costs an indirect call per match, pulls in <functional>, and splits the sink documentation across two places. Callers, including the join tests, should use one entry point, with a single explanation of how the sink and the level-position callback behave.

Today the header declares MatchSink as a std::function over ArenaMatchBindings. It also declares find_multi_pattern_matches_arena, which joins the patterns in plan order over their candidates and returns false when the sink stops. Beside it sits the template join_patterns, which takes the sink and an optional on_levels as template parameters. The comment on MatchSink explains the optional second sink argument, the per-level positions. The comment on join_patterns explains on_levels but not the optional second sink argument. The real contract is therefore split between the two comments, and one of them belongs to a wrapper that adds nothing except type erasure.

I will drop MatchSink and the non-template declaration, along with <functional>, which is probably only there for them. I will then write one comment on join_patterns. It will say that the sink is called once per complete match, with bindings in order of first binding. It will say that returning false stops the join and that join_patterns then returns false. It will describe the optional span of level positions, both in-list and in a bucket's grouped copy, and that on_levels runs once before the first match. I prefer this to keeping the std::function wrapper as a thin forwarder, because that would keep two names for one behaviour and invite callers onto the slower one.

The out-of-line definition of find_multi_pattern_matches_arena in its source file has to go too, and I still need to look for other callers across the engine. The join tests switch to join_patterns directly. Generic lambdas such as [&](const auto&) must still resolve to the single-argument sink form. The stop test should confirm that a sink returning false after the first match yields false and exactly one call. The fast_join comparison against the nested loop should keep producing the same matches.